The expression-combining code returns bare numeric error codes: 147 for an unknown operator, 146 when a concatenation would go past 0xFFFF bytes, and 128 when a text and a number are mixed. It also keeps its own private copy of the _AUXSTAT bit that makes '*' an ordinary character in ==. These values are hard to read, and they can drift from the codes and bits used elsewhere in the runtime. The file should use the runtime's shared, named error codes and the shared named auxiliary-status bit. The behaviour, and every value returned, should stay exactly as it is.

The file has three literal error codes. NumberColumn and TextColumn return 147 from their default branches when they get an operator they do not handle. TextColumn returns 146 when the summed lengths for kOpAdd exceed 0xFFFF. ExpCombine returns 128 when the two sides differ in kind and the left side is not a number field. ExpTextEquals tests SysBits(kSysAuxStat) against a file-local constant kNoWildcards, which is 128, before it searches the pattern for '*'. That value 128 matches the incompatible-types error number only by chance, and the two are easy to confuse.

The runtime has a shared header of named error codes, and the neighbouring function and path code is moving onto it at the same time. So I include that header and swap each literal for its name: kErrSintaxError for 147, kErrStringTooLong for 146, kErrIncompatibleTypes for 128. I keep the spelling kErrSintaxError as the header spells it. I also drop the local kNoWildcards and use kAuxNoWildcards. That name probably comes through one of the headers already included, perhaps the system-variable one, and I need to check this. I could keep local constexpr names here instead, but that would just repeat what the shared header already defines, which is the drift I want to remove.

None of the numeric values may change. Callers and scripts compare against these numbers. For example, FnEvalValue treats anything at or above kErrSerious as fatal, so a changed value would change control flow. I need to confirm that kErrSintaxError, kErrStringTooLong and kErrIncompatibleTypes are exactly 147, 146 and 128, and that kAuxNoWildcards is bit 128. The check `total > 0xFFFF` stays as it is, so a concatenation of exactly 0xFFFF bytes still succeeds. The DynAlloc error pass-through, which returns r.len, is untouched.

Tests should pin the outcomes. An unsupported operator on numbers and on texts yields 147. Concatenating two texts whose lengths sum to 0x10000 yields 146, while a sum of 0xFFFF succeeds. Comparing text against a plain number value yields 128, but a number field with text on the right still reads the text as a number. With the _AUXSTAT no-wildcard bit set, "AB*" == "ABC" is false; with it clear, the wildcard match still applies.